The game's display title, "ソードリズム！　第弐章", is typed out as a literal in several places: the report box in GameProgram, the battle window's title, the baseline benchmark window and the app icon's name. The same holds for the documentation and install folders and the list of icon sizes. Any change to one means hunting down every copy, and the copies can quietly drift apart. These facts should live in one place that every part of the program and its tests reads.

In GameProgram::report, the warning box is titled with a hard-coded QStringLiteral of the game's title. The battle window and the benchmark's client label carry the same literal. The About text spells out the version line by hand. The battle and help windows each keep their own documentationFolder() helper, both built on the same RZ6_INSTALL_DOCDIR fallback. The icon sizes 16 through 256 are repeated in Pictures::appIcon and in two tests. I am gathering these into one shared app-info header, so the report box now takes its title from appInfo::displayTitle through QString::fromUtf8. The rendered text should not change at all.

For this file, that means adding the include and swapping one literal. The box stays modeless, keeps WA_DeleteOnClose and keeps its ReportBox object name. The other callers need the same swap, and both documentationFolder helpers can go. A test should check that the report box's window title matches the battle window's, so the two cannot drift apart again.